The empty-time-box text "__:__" is written out by hand in several places: the time box, the sunrise and schedule panels, and the time-checking message code. If one copy changes, the others drift out of step and empty boxes stop being recognized. There should be a single definition for all of them.

Today TimeBox::SetBoxText compares its argument with a literal "__:__" to decide whether to clear the box, and WhyNotATime treats that same literal as "nothing typed", returning an empty reason. The sunrise and schedule panels also pass that literal when an offset or schedule time is unset, or when a typed time is refused. All of these copies have to agree exactly, or a reset box would show underscores as text instead of clearing. WhyNotATime would also report an empty box as incomplete.

I want one QString constant in the TimeBox header, built from a kEmptyTimeText string view that the TimeText header in base provides. That keeps the GUI constant tied to the non-Qt text code, and is better than another local literal per file. Every comparison and every call site in the panels then uses the constant. A test should pin down that SetBoxText with the constant leaves the box empty. It should also check that WhyNotATime returns nothing for the constant, but still gives the "is incomplete" reason for a partly typed box.